The generated form class for the weighing screen is still called Tfmweight_check_bf. That name is unclear and does not match the WeighingScreen class that wraps it. Rename the form class so it matches the screen. Readers and anyone working on the UI should see one consistent name, with no change in behaviour.

Right now WeighingScreen forward-declares Ui::Tfmweight_check_bf, keeps it in a std::unique_ptr, and exposes it through form(). The constructor and BuildWeighingScreenDesign both instantiate it to call setupUi. The cryptic form name is not the only part of the screen that is not named WeighingScreen (the object name "fmweight_check_bf" is another), but it is the form class, so I am renaming it to Ui::WeighingScreen. Putting the same name in the Ui namespace is the usual Qt convention, and the namespace keeps it from clashing with the outer class.

The forward declaration, the form() return type and the member in the header all change. The constructor and BuildWeighingScreenDesign in the source change too. The .ui file's top-level class name probably has to become WeighingScreen as well, so that uic generates a matching class. I leave the runtime setObjectName("fmweight_check_bf") alone, because lookups or stylesheets may depend on it. I still need to grep for other users of form() or the old type. A build and a smoke test that opens the screen should confirm that nothing else changes.